A paint file whose trailer-position field is damaged (zero, or pointing at or before where the first bitmap begins) makes the bitmap walk use a bogus limit, so it may list bitmaps running past the file's end. Such files should still give back the bitmaps they actually hold.

Today `walkBitmaps` reads the trailer position and sets `end` to the smaller of it and the file size. If that value lies below `FirstBitmapAt`, `end - position` is an unsigned subtraction that wraps to a huge number. The check `length > end - position` then never rejects a length. A bitmap whose declared length runs past the file's end gets pushed into `starts`, and probably causes trouble further on. The trailer is only a hint, so when it does not fall strictly between `FirstBitmapAt` and the file size I fall back to the whole file, which is the same limit the code already uses for a trailer past the end. This is better than refusing the file, because the bitmaps before the damage are still worth recovering.

I also add a `position >= end` test before the subtraction. That way the walk stops cleanly at the limit and the subtraction can never wrap, whatever `end` is. A test should build a multi-bitmap file with the trailer offset set to zero, and another with it set to `FirstBitmapAt`. Both should recover every intact bitmap. A bitmap whose length reaches past the file's end should not be listed.